The error log is always written to "ErrorLog.html" in the current directory, and callers cannot tell whether writing it succeeded. Callers should be able to choose where the log goes, keeping the old location as the default, and should learn when it could not be written.

Today WriteErrorLog takes only the exception. It opens "ErrorLog.html" with fopen in write mode, writes a head, the entry from FormatErrorLogEntry, and a tail, then closes the file. It returns nothing, so a failed open is silently dropped, and so is an fclose failure, which is where buffered write errors usually show up. A caller that wants the log somewhere else, say a writable data folder or a temporary path in a test, has no way to ask for it. I'll add a path parameter defaulting to "ErrorLog.html", so existing callers keep working unchanged. The function will return false when the open fails, and otherwise it returns whether fclose reported success. It still prints nothing on failure.

The header also needs <typeinfo>, since TypeNameOf uses typeid and should not rely on another include bringing it in. The definition moves to the new signature, without the default repeated. Callers that ignore the result still compile. Any that should fall back or report a failure probably still need a look. A test should write to a chosen temporary path and check that the function returns true and that the file holds the head, the escaped entry and the tail. It should also pin down that an unopenable path, such as one in a folder that does not exist, returns false and creates nothing.